The budget test that closes the app while one file waits for memory assumes a.jpg always reaches the memory budget before b.jpg. With two workers either one can ask first. When b asks first, the test never reaches the state it waits for, so it is flaky. The test should hold whichever order the workers take. It must still check that the close finishes and saves only the file that began, and gives up the one still waiting for memory.

Right now only a.jpg carries "gate". The test pumps until one file sits at the gate and one waits on MemoryBudget. With a 100 MB budget, 60 and 50 cannot be held together, but nothing decides which worker asks first. If b takes its 50 MB first, it has no gate, so it finishes and releases its share. a then gets memory and stops at the gate, and nothing waits for memory, so the pump condition is never met. The assertions also fix the order: src/a.jpg exists with a's contents, src/b.jpg does not, and log.processed holds exactly a.

Forcing an order between the workers would mean reaching into scheduling just for a test. I prefer to make the test symmetric instead. I give b "gate mem=50" as well, so whichever file asks first holds its share at the gate and the other waits for memory. The same pump condition then holds in both orders. After Shutdown and the joins, I require exactly one processed entry, with an ASSERT and a message saying the waiting file was begun. I take its file name and check that src/<name> exists only for that file. I no longer compare the saved contents, since they depend on which file won. The pool still has to end with no live threads. What the test pins down is that the waiting file is never begun and gets no output, whichever worker wins.